Our headless checks only look at the game's logical state. Nothing confirms that each card's picture sits where its location says: stock, discard pile, a meld column, a robot's hand, or the player's row. So overlapping meld cards, half-revealed robot hands or stale pictures go unnoticed. We also cannot easily confirm that a new round starts clean (hands dealt, flags, melds, scores), or that the score board shows the right numbers when a round ends. I want reusable checks for these three points so the tests can catch display and round-transition regressions without hand-writing comparisons.

Today the invariants file has CheckTableInvariants. It looks at the bookkeeping, for example that exactly one seat has the turn. It never looks at the CardImage entries in the table model. A card can be correctly recorded as LocMeld and still sit on top of another card in its column, which is exactly what SortMeldsSet does with a second Joker. The bookkeeping checks pass anyway. I want a layout check that walks every card from 1 to kCardCount and derives where its image must be from its Location.

Each location gets its own check:
- Stock cards must be face-down backs, disabled, and stacked diagonally by kPileStep from kStock, in the order they are met.
- A discard card's horizontal offset comes from its index in DiscardPile.
- A meld card must sit in MeldColumnLeft of the slot it belongs to, on the kMeldCardStep grid below kMeldCardTop, in a row less than the meld's Count. No two cards in a column may share a top, so I track tops in a per-slot std::set. It must be clickable exactly when it is a Joker in a run.
- Robot hands (seats 1–3) must never take the mouse. Before the round ends they show backs at HandSpot: sideways backs for seats 1 and 3, upright for seat 2. After RoundOver they show faces at RevealedSpot. North's top is not compared there, only its left.
- The player's cards must lie on the kPlayerHand row grid at distinct lefts, within CardsInHand[0]. They must be enabled unless the round is over.

I check the player's row by grid and uniqueness rather than exact order. The order depends on sorting that the check has no business re-deriving.

I read every position from the layout namespace rather than copying numbers into the check. The game is moving its meld constants there too, replacing its private kMeldTop/kMeldStep. If the check kept its own copies, it would drift from the code it checks.

A fresh-round check covers the deal. Every seat must hold 10 cards in rounds up to 3 and 12 after that. No seat may have a contract or have discarded. StockRenewals must be zero, and the turn flags (ContractThisTurn, PlayerHasDrawn, MayIAnswered, LastDiscardTaken) must be cleared. There must be one discard, and every meld slot must be empty. The first 8 or 12 slots must carry a kind and the rest none. The score frame must be hidden and exactly one seat must have the turn. The current round's RoundPoints cell may already hold points in hand, so totals must equal the sum of earlier rounds only, and later rounds must be zero.

A round-score check covers the end of a round. Each LblRnd caption must match its points, or be blank beyond the current round. Totals and LblTotal must match the sum, and LblLatestPoints must read the seat name followed by the sum. FramScore and CmdFinished must both be visible.

Some edge cases fall out of the arithmetic. A discard card missing from DiscardPile leaves its index at zero, so its expected spot lies outside the pile and the check fails, which is what I want. A meld card with no InMeld bit maps to slot 0. meldTops has room for index 0, so that fails cleanly rather than indexing out of range. The row is only trusted after the top is known to be at or below kMeldCardTop and on the grid.

Tests should call the layout check after a Joker is laid off onto a set and after robot hands are revealed. They should call the fresh-round check right after each deal and after New Game, and the score check whenever the board goes up, including while the player clicks during the end-of-round pauses.